The engine opens tablebase files without checking what kind of file sits under the name. A fifo named like a table makes the engine hang for good when it opens it. A folder, or a link to a device such as /dev/zero, is probably taken for a broken table. Anything that is not a regular file should count as no file at all. When tables load, the engine should go on to the next spelling of the name. When a registered file has since been replaced by such a thing, that side should simply have no table.

Today the table code appears to open candidate names with a plain open for reading. On a fifo with no writer, that open never returns, so the engine never answers "ping" and the GUI waits forever. A folder or a device usually opens without complaint, and only the later size or content checks fail. The earlier start-up test shows that such failures can end the program with a message and exit code 1. So a folder that happens to carry a table's name would probably stop the engine at start-up, when it should have been passed over.

I want one rule in the platform layer that every tablebase open goes through: open the name only if it is a regular file or a link to one, and otherwise report that nothing is there. The other test pins down openRegularFile. Plain files and links to them open. Fifos, folders, /dev/zero, /dev/null and missing names do not. A writing mode such as "wb" is refused, so nothing gets truncated, while "rb+" still opens for update. Checking the type with stat first and then calling the ordinary open is not enough. The name can change between the two calls, and the fifo case would still block. I intend to open without blocking, check the type on the open descriptor, and only then hand back a stream. That way a fifo is never waited on.

This rule has to hold at two points. The first is load time, where the engine walks the spellings of each table. A non-regular kqk.nbw must count as absent, so that kqk_nbw.emd registers for white and the sparse kqk.nbb still registers for black. The second is reopening: a registered file is opened again when it is probed. If by then it has been replaced by a fifo, folder or device, the open must fail cleanly and the side must be dropped rather than treated as corrupt.

For the test, I will build each of the three things at kqk.nbw in turn. The fifo comes from mkfifo, the folder from create_directory, and the device from a symlink to /dev/zero. The engine process is pointed at the table folder through EGTB_PATH in vesk.cfg. It must answer "pong 1", print exactly "EGTB Status: Maximum 3 piece tablebases found", and exit with 0. If it does not answer, I skip the in-process LoadedTables check, because the same load would hang the test binary. When it does answer, registeredFile must name kqk_nbw.emd for white and kqk.nbb for black.

For the reopen half, I remove the compressed file and write a plain kqk.nbw filled with the byte 127 − 7, meaning mate in seven everywhere. I start the engine, set up the king-and-queen position, and wait for the pong so the table is registered. Then I swap the file for the non-regular thing. Two "egtb" probes in a row must both print "Position not in EGTB". The first shows that the side is dropped without blocking. The second shows that it stays dropped and is not retried into a hang. The lines are read back through a ping after each probe, so a hang shows up as "no answer" instead of freezing the suite.

The new test needs the sys/stat header for mkfifo, fstream for writing the config, and functional for the table of makers. The other tests in the change also touch the analysis save and long path options. Those are separate concerns, and this file does not depend on them.